The TGA writer relies on bare magic numbers: the "invalid colour resolution" message is chosen by its index 36, and the header's image-type byte is written as 2 or 1. It also pulls its 16-bit little-endian helpers from a BMP-specific header. The writer should name the message and the TGA image types for what they mean and take byte helpers from a shared place, without changing its output.

Right now the writer rejects any depth other than 8 or 24 by throwing EPixelGraphic with "TGA: " plus PGLangStr(36). It sets header[2] to 2 for true colour and 1 for colour-mapped. The readers for TGA, PCX and BMP are moving to named message ids such as pgsUnexpectedEndOfFile and pgsNotSupportedSubformat. The TGA reader also now tests the image type through tgaColorMapped, tgaBlackAndWhite and tgaRunLength, presumably from graphics/tga_format.h. So the writer should use pgsInvalidColorResolution and tgaTrueColor / tgaColorMapped and stop carrying its own copies of those numbers.

The little-endian helpers are also being moved out of bmp_bytes.h and into win32/little_endian.h, so I swap that include too. None of this may change behaviour. I still need to check that pgsInvalidColorResolution maps to the same string as index 36, and that tgaTrueColor and tgaColorMapped equal 2 and 1. A test should write 8-bit and 24-bit images and compare the header bytes with earlier output. It should also check that a 4-bit image still raises the same message.